The customer history form builds all of its SQL itself: branch scope, customer data, orders, receivables, payment forms, invoice notes and the check for returned-cheque columns. Several query helpers are also public on the form. Move this data access into its own query object so the form only handles display, while keeping the same results.

Right now TFHistoricoCli assembles SQL inline in many places. EmpresaEscopo reads ABRIRCOMBOFILIAIS from PARACAD. PMostraCliente selects from Cliente. MontaPedidos builds the PedidoC/CdOperC join, with an optional branch filter. PMontaMovimentos loads FORPGTO into a map. The notes page reads NFSAIDC annotations, and the Cheques page probes RDB$RELATION_FIELDS for CHDEVOLVIDO and CGCCPF. The header also exposes PMontaSQLMaiorAtraso, PMontaSQLDocAtraso, FAbreMovimentosReceber and FAbreDocumentosReceber as public members, and the source file has the DiasEntre helper. That ties query text to the widget and makes it hard to test or reuse.

I'll add TConsultasHistoricoCli under registers/suppliers, built from the connection, and a private Consultas() accessor that returns a fresh instance each time. The call sites that open a query keep their own TQueryBdeDbExpress and pass it in, so their iteration code stays as it is. This is simpler than moving the queries into the form's private section, because the form still wouldn't be testable that way. The details that must survive the move are omitting the PEmpresa filter when the scope is empty, the ordering arguments, and the requirement that both cheque columns exist. Tests should pin these down against a database. Any other callers of the removed public methods still need a look.